Simple dialogs should be able to hold number fields and text fields next to their labels, not only check boxes and buttons. A keyboard user must be able to reach each of them. Pressing Alt should show the underlined mnemonics and the focus cues. The mnemonic in a field's label should move the focus into that field, and a check box's own mnemonic should toggle it. The performance benchmark for opening a dialog also still puts buttons where text fields belong, so its timing does not reflect a real form. Both the behaviour and the timing need to cover realistic dialogs.

The standard-dialog tests today cover the dark frame of the default button and how it follows the focus, but nothing checks a simple dialog built from labelled input fields. The GUI benchmark's comment says outright that text fields are "still to come". Its dialog-opening timing builds 20 pairs of check boxes and ZQF_StandardTextButtonGlyph buttons, the buttons labelled "Field n" in place of real fields. Now that ZQF_FloatInputGlyph and ZQF_TextEditGlyph can sit in ZQF_SimpleDialogBox through AddToClientArea with a label, I want a test that pins down keyboard access through those labels, and I want the benchmark to use them.

For the test I build a dialog with a float field labelled "Air &temperature", a fixed-size text edit labelled "&Station && site", and a check box whose own caption carries "&Wet". The first field should hold the focus when the dialog opens. I hold Alt through SetModifierKeys and send WM_SYSKEYDOWN for VK_MENU. After that, GetKeyboardNavigationIndicators on the dialog box manager should report 3, which probably means both the focus and the accelerator cues are showing. A WM_SYSCHAR of 's' should put the text edit on the focus path. That case does not check that the doubled ampersand is a literal character and not a second mnemonic. A 'w' should check the box. I take a screenshot with the cues visible, then Escape should end Run with ZQ_CancelCurrentOperationException. All checks but the one on Run run inside an IdleStep so they happen within the nested loop.

In the benchmark I switch to 40 controls, cycling through a float field, a fixed-size text edit and a check box. Each one is added under a "Field n" label. The button include is no longer needed and the float-field include is. I also update the header comment to describe the new mix. Its timings will not compare with earlier numbers, because the control types change.